The output length for read-position operators is worked out from whatever controls happen to be set on the module right now. That is not necessarily the set the run actually used. It should be computed from the control values the run ran with, so the reported length matches the render.

Today `outputLength` takes an `fxhost::Module`. For `OutputLength::readPositions` it builds a `ControlValues` array by reading `module.control(slot)` for each control. It then hands that array to the declaration's `countOutput`. This means the result depends on mutable state held on the module. Runs can now be given explicit control values (`options.controls` in `runClip`), and the demo sets `request.controls` from `module->defaults()`. So the module's live controls may not be the values the run used, and the length could drift from the actual output.

I'll change the signature to take `const ControlValues&` directly and pass it straight to `countOutput`. I'll drop the module parameter rather than set the module's controls first, which would be another hidden side effect. The header declaration and its comment need the same update. Every caller must now pass the values it ran with, and those call sites still need a look. Other `OutputLength` cases don't use the module, so they stay as they are. A test should render a read-position operator with non-default values and check that the reported length matches the frames written.